A level text on the board has no length limit today. A hand-edited level file can hold a huge text, and measuring or drawing it can stall the game. Level texts should be capped at a sensible size on load and on edit. The cut must never split a character, and the log should say when a loaded text was shortened.

Right now LevelText::setText copies the whole string and then swaps line breaks for spaces. When a level loads, the "tstr" record takes everything after the first space, whatever its length. So a 20 MB text in a hand-made file goes straight into the piece, and every measure or draw pass has to work through all of it. I want a byte cap on the class, kMaxTextBytes at 10000. That is plenty for a line on the board, and tests can refer to it. I'll cap in bytes, not code points. Bytes are cheap to check, and codePoints would itself need a full walk over the huge string. The cut has to move back past UTF-8 continuation bytes so it lands on a character boundary and the text stays valid.

setText applies the cap too, so typed characters stop there. The loader also cuts the string before copying it into a std::string, so it never copies the full value, and it logs the original size and the size it kept. A test should load a file whose text is one ASCII byte followed by two-byte characters. It should then check three things: the result is kMaxTextBytes − 1 bytes and valid UTF-8, the log line is there, and typing afterwards stays within the cap.